The preloader keeps its image-path list and its kept-texture list as raw pointers, retained and released by hand in the constructor and destructor. That ownership is easy to get wrong and does not match how other classes now hold retained objects. The preloader should own both lists automatically, without manual release calls.

Today SCPreLoadImage allocates m_pImagePaths and m_pKeptTextures with new and releases both by hand in its destructor. The header marks only the first as owned. The second relies on a comment saying the textures live until the preloader dies. This hand-written retain and release is what the surrounding code is moving away from. PreloadTicket, the async-load target, the scene's layer lists and the animation frames are all switching to a reference-holding pointer, so I am doing the same here. Both members become CCRefPtr and the header includes CCRefPtr.h.

The constructor gets a fresh object from new, which already carries one reference. So it must adopt it and not retain it again, or every preloader would leak its lists. The destructor keeps only the replaceScriptHandler call. Calls that iterate with *m_pImagePaths or use ->, as in doPatchAsyncLoad, should still compile through the pointer. A test should check that destroying the preloader frees both lists exactly once and that kept textures survive until then.